Opening a record's edit window from a list works differently on each screen. The price list, the address book and the inspection form each reopen the record, report a failure, run the window modally and clean up in their own way, and the price list even routes this through its controller. The open-and-show behaviour should be the same everywhere, so that a failed open always gives the same "Chyba při výběru" warning and a window is always disposed of the same way.

Right now TfCenikS::OpenDetail creates a TfCenik before the record is opened and hands it to TfCenikC::ShowEditWindow. That method casts the window to TfEditForm, opens the record, attaches the controller, refreshes the edit actions, runs the window through Prompt::runModal and then deletes it through a QPointer. The address and inspection screens repeat the same open, warn, run and delete sequence by hand. Keeping that sequence inside a controller means the controller knows about widgets, which gets in the way of moving the controllers toward a widget-free core, and it leaves each screen to repeat the same code.

I plan to call the shared ShowEditWindow(controller, key, factory, title) from each OpenDetail. It opens the record first, and only after that does the factory build the form. For the price list, the factory also attaches the controller and refreshes the edit actions; because the record is opened first, no form is built for a record that fails to open. With that in place, TfCenikC::ShowEditWindow and its override in the header go, along with their editform and QPointer includes. The includes move from framework/ to core/ or widgets/.

A test should check three things through ScriptedPrompt. A failed open gives the warning and no dialog. A successful open runs exactly one modal with the controller attached. The inspection form still seeks to itemKey before it shows.